A player's Bluetooth connection is read whenever the socket wakes the event loop. A device that streams steadily therefore wakes the program again and again, one small packet at a time, even though the board is only redrawn about once a second. The program should read streaming links at its own pace, not at the device's. Anyone who looks at the samples must still see every byte that has arrived by then, so frames count exactly as if they had been read as they came in.

Today BluetoothTransport creates a QSocketNotifier on each connection's descriptor, and readInput runs on every activation. It reads up to kReadLimit bytes in a loop, emits received, and calls finish when the read returns 0 or a hard error. The notifier never stops watching, so the transport's reading runs as often as the device sends. EINTR is also folded into the "not closed" branch and ends the loop, when it should simply retry the read.

I want the owner to decide when bytes come in. The notifier's handler becomes inputArrived. It disables the notifier and emits pending once. The actual read moves into a public takeIn(player, attempt), which the owner calls on its own schedule. takeIn returns whether bytes came. It turns the notifier back on only when it found nothing and the connection is still open, so a silent link costs nothing until its device speaks again. A zero attempt, a stale attempt number or a closed descriptor all return false without reading. Because a received() handler may drop the attempt, I check m_attempts again after emitting and do not touch the notifier or call finish for an attempt that has been replaced. EINTR now retries.

LinkTransport gains a matching takeIn() and pending(). BluetoothLink forwards both, guarded by player, attempt and m_open. PlayerLinks needs a pace timer, and it must take in every link before anything reads the samples or linkSeen, and before the watchdog tick. Tests should pin down four things. Pending fires once per quiet-to-busy change. A read capped at kReadLimit leaves the rest for the next call. A peer close ends the attempt. A takeIn for a stale attempt does nothing.